Mail sending (SMTP and POP before SMTP) only speaks plain text today. Many mail servers require an encrypted connection, either from the first byte or upgraded after the greeting, and the product cannot send error mails to them. Each server should be usable with the connection security chosen in the settings. When the certificate check fails or a server does not offer the upgrade, the reason should be reported to the user.

CMailConnection wraps a CStrmCltSocket. Write and ReadReply call m_socket.Write and m_socket.Read directly, and each step is bounded by LimitNextStep. That function takes the step limit and whatever is left of the dialogue. So there is no point where a TLS layer can take over. I add a StartTls(serverName, trustedFile) that can be called either right after Open or after an upgrade command. It hands the socket's descriptor, made non-blocking, to a CMailTls object held in a unique_ptr.

All reads and writes then go through private helpers, WriteSome and ReadSome. They use the plain socket when no TLS object exists, and otherwise go through the TLS object. TLS steps can ask to be read or written before they make progress. A templated DriveTls repeats a step and waits on readability or writability as the step asks. It applies LimitNextStep before each wait, so the handshake and every record still respect the dialogue deadline.

A failed verification or handshake throws CMailTlsError. Callers catch it separately so they can report the reason. Tests should cover several cases: a plain dialogue that behaves exactly as before, a handshake that times out with the receive kind, an untrusted certificate that surfaces as CMailTlsError, and a server that refuses STLS.